The treasure generator manages the reference counts of the item records and items it creates by hand. Each path has to remember to call Release, and PickMundaneStandardItem keeps an "owned" flag beside a raw pointer so it knows when to release. This is fragile. An early return or a new branch can easily leak a reference or drop one twice, and the resize path swaps one owned record for another mid-function. Ownership in the generator should follow from scope, not from hand-placed Release calls, and the behaviour and results should stay exactly as they are today.

Right now Keep checks for a null item, adds it to the treasure, and then releases the creator's reference by hand. PickGoods allocates a DSimpleItemInfo, fills it, and releases it after building the item. PickMundaneStandardItem is the tangled one. It borrows records from DDatabase for weapons, armor and shields, builds its own through DHandBook::BuildItemInfo otherwise, and tracks the difference with a bool. When the built record's GUID doesn't match the request, it releases the record and nulls it. When a random size differs, it clones the record, releases the old one only if it was owned, takes the copy, and sets the flag. At the end it releases if owned. Every exit needs the right Release in the right order.

I want FCRef to hold every reference this file creates. That is the same holder the tests are moving to in place of their local Held template, and DItemCollection in place of its hand-placed Release calls. In Keep, the FCRef takes the incoming reference, the null check runs on it, and AddItem gets the raw pointer. The treasure keeps its own reference, and ours drops at scope end. In PickMundaneStandardItem I keep two names: a raw `record` for whatever is in use, and an FCRef `owned` for anything built or cloned here. Database records stay borrowed and are never wrapped. I considered wrapping everything uniformly, but that would release records the database still lends out. Keeping the borrowed/owned split explicit, with a comment, is the honest model.

Edge cases. A mismatched GUID now resets `owned`, and `record` follows it to null, so the early return still happens and the empty record is freed. On the resize path, the clone goes into its own FCRef and is then moved into `owned`. That releases a previously built record exactly once, while a borrowed database record is left alone, and `record` then points at the copy. The copy is dereferenced without a null check, just as the old code did. The item is created while `owned` is still alive, so the record outlives CreateTreasureItem. That function probably takes its own reference, which still needs a look. The returned DItem stays a raw new reference for the caller, unchanged.

Tests should pin down that the results are the same. A resized mundane item carries kFlagResized and the new size. A GUID without a row gives nullptr. Goods land in the treasure with the rolled price. Refcounts on built records should balance, with no leak or double release under a sanitizer.